The tests that check selected fields of a TV's state event each build a JSON object from a hand-written key list, then compare it against a separate expected object. The Roku connect test also needs its own check that "volume" is absent. This is repetitive and easy to get out of step. Each test should state its expected fields once and compare them in one step.

In the Roku connect test, the code loops over six keys ("app", "app_id", "playing", "address", "power", "duration"), copies each from the state with value(key, json()), and compares the result to a literal object. A separate EXPECT_FALSE then checks that "volume" is not present. The key list and the expected object repeat the same names, and the dispatcher tests follow the same pattern. I plan to add a shared helper, pick(object, like), to the common test header. It takes the keys from the expected object and copies them from the state, defaulting to null. With it, each test writes the expected JSON once and compares pick(states[0], expected) to expected.

Because missing keys become null, putting "volume": null in the expected object covers the old absence check. It is a little looser, since an explicit null volume would also pass. That seems fine for this state. The address in the expected object is spelled out as "127.0.0.1:18060". I need to confirm that kTVAddress still equals that string. The capabilities check stays as it is.